The command-line messages in morvane are hard-coded English. This covers the "Error:" and "Warning:" prefixes, the hint to try `morvane --help`, the notice that /quiet needs /cli, and the report that standard output cannot be written. Translators cannot reach any of them, so a localized build still prints English on the console. These user-facing strings should be translatable, in line with the rest of the command-line and engine messages, so non-English users see their language in error output.

Right now the console reporter builds its error and warning output from QStringLiteral prefixes, "Error: " and "Warning: ", joined to the message text. runConsole's usageFault lambda prints a fixed "Try 'morvane --help' for more information." line. The /quiet-without-/cli fault and the stdout flush failure are literals too. None of these pass through Qt's translation machinery, so lupdate never extracts them.

The same kind of wrapping is happening in the argument parser, the run-fault checks and the engine messages, all using QCoreApplication::translate with a fixed context. Command-line strings go under "CommandLine". I'll use that same context here so one translation file section covers all console output. I'm using translate rather than tr() because these are free functions and a small reporter class, not QObject subclasses. QCoreApplication needs to be included here if it isn't already.

The "morvane: " prefix on each fault is the program name and stays a literal. The trailing "\n" in the help hint and the stdout message stays inside the translatable text, so translators must keep it. It may be cleaner to move it out later, but I'll keep the current output byte-for-byte identical when no translation is loaded. A test should check that untranslated output is unchanged, including the exit codes: 2 for usage faults and 1 for the output failure.